Sorting the record grid by name should give the same order as sorting any other text column: every name that starts below ':' (the empty name and every number) comes first when ascending and last when descending, and that group is sorted separately from the other names. Today the record sort orders all names together. When some names are numbers, the whole column takes the slower stable path, and the order can differ from the other columns. On large listings the sort also builds a full key for every row at once. It should hold far less memory while it runs.

Today `RecordSort::byName` builds one 24-byte `Key` per row. Each key holds a sixteen-character folded prefix, the position with ASCII and number flags, and capital bits for short names. The function then hands every key to `sortKeys`. If any name parses as a number, `consistent` is false and the entire column goes through `std::stable_sort`. Otherwise it uses `std::sort` with a position tiebreak. Either way, numbers and texts share one sort. Where they do not form a consistent order, the result can differ from a sort that treats the below-':' names on their own. The generic text sorts are moving to exactly that split, each part sorted apart, so the record sort has to match.

I'll first split the rows into parts. The first part is every name for which `firstPart` holds. The other names go into runs keyed by their first two bytes, folded to lower case, when both bytes are ASCII. A one-byte name gets a second byte of 0, so "k" falls before "ka". Everything else goes into a rest part, meaning names whose first or second byte is 128 or above. A counting pass over the rows gives each part's size. I lay the parts out in order: first part, runs, rest when ascending, and runs reversed, rest, first part when descending. A second pass drops each position into its part. This keeps the positions inside every part increasing, which matters twice. The stable path's tiebreak depends on it, and so does the `lower_bound` lookup in `numbers`, which needs entries ordered by position.

Each part is then sorted alone. `keys` is reused, resized to the part's length. Only the first part parses numbers, so `numbers` is empty for every run and each run takes the cheap `std::sort` path. With this, keys exist for one part at a time rather than for every row. I considered the simpler two-way split that the generic sorts use. But that still needs a key for every non-number name, and the buckets are what cut the memory.

The rest part cannot simply be placed after the runs. A character beyond ASCII may fold to a letter, so such a name belongs among the runs. I'll copy the sorted rest and walk it from the back. For each element, `partition_point` over the run region, using `compareNames` with a position tiebreak, finds where it goes. The runs after that point are moved up with `move_backward`, and the element is written in. The run region begins after the first part when ascending and at 0 when descending. Because the end marker only moves down, the total work of the moves stays linear, and each element adds only a binary search. Ties in the merge are broken by position in both directions, which matches the tiebreak inside the runs.

`sortKeys` has to change too. It will write positions into a caller-supplied pointer instead of returning a vector, so each part's result lands straight in its slice of `order`. `bySize` must then allocate its own `order` and pass `order.data()`.

Some edge cases need care. An empty name must never reach the byte reads in the part function, and `firstPart` catching it first handles that. Parts with fewer than two entries skip the sort. The bucket order only holds if `compareNames` really orders plain ASCII by folded bytes, which is worth confirming. A test should mix names that merge into the runs: a Kelvin sign before "ey.txt", a long s before "ame.txt", and "kéy", whose second byte is not ASCII. Those should sit beside "key.txt", "Kez", "k", and the "same.txt" names, with number and empty names still grouped together, in both directions.